The device tests fail now and then on a loaded build machine, and a failure is hard to read when it comes. Some checks sit inside the device's event callbacks, where a failed check only leaves the callback and the test carries on, often into a confusing follow-on failure. Other steps assume things happen within a fixed few milliseconds, or that no stray output is still on the line. I want these tests to pass reliably under load and to stay strict. A genuine problem should still fail the test, with a message that names what went wrong.

Today the `Events` helper checks inside its own callbacks. `OnData` runs a QCOMPARE that the call comes on the UI thread, and `Check` runs a QCOMPARE on the sender. The deletion test also runs QCOMPARE and QVERIFY inside `OnComCreateError`. A QTest macro that fails only returns from the lambda it sits in. The callback is cut short, with `text` or `dataCalls` left unchanged or `end()` never called. The test function keeps running, and what the reader sees is a timeout or a wrong count further down. My plan is to have the callbacks only record. `Events` gets a `Wrong` list, and `Check` and the thread test append a short description to it. The tests that use `Events` then assert with QVERIFY2 that the list is empty, so the message says what happened. In the deletion test I store whether the error came from the device and whether the device was still listening. When the error is raised, I assert both after `device.isNull()`. I could keep the macros and add `QTest::currentTestFailed()` checks after every wait, but that spreads the problem and still leaves the callbacks half done.

Next is timing. `AtTick` runs the body and reports whether the tick count still equals the target. Under load it misses its millisecond, and the loops give it only 20 tries. I'll make the count a shared `Attempts` constant of 100, used by both loops, so the tests retry more rather than loosen what they check.

Retrying causes a new issue in `ReceiveAndSendAt`. A try that lost its millisecond may already have sent the wake-up command, and that "+V\r" can arrive late, ahead of the "+v\r" the next try expects. `pty.Read(3) == "+v\r"` then fails on bytes from an earlier try. Reading until "+v\r" and checking that the result ends with it skips that leftover. I need to confirm that the pty helper's `ReadUntil` exists and returns what it has read, including what comes before the marker.

The piece-by-piece receive test writes four bytes and then sleeps 5 ms. That is meant to deliver each piece separately, but nothing checks that it did. On a busy machine the pieces can merge, and the decoder's split handling goes untested. Waiting with QTRY_COMPARE until `events.text.size()` reaches `min(at + 4, reply.size())` makes each piece arrive before the next is written. This only works if each byte decodes to one character. The reply's bytes are in CP1251 plus a NUL, so I believe they do.

The final wake-up check assumes `LastSendTick()` lands at most one millisecond past `due`. Its `AtTick` result is ignored on purpose, since a slipped millisecond should still send. But the slip can be larger than one. I'll read `GetTickCount()` right after `TimerTick()` inside the body and bound the send tick by `after - due`. This stays an exact check against what actually happened rather than a fixed tolerance. The wrap check and the interval range are unchanged.

The same pattern applies across the related tests, with check macros moving out of helpers, constructors and callbacks. `WriteLines` returns a bool, the rig exposes `Ready`, and port callbacks collect senders or commands for later asserts. For this file, the checks that must hold are these: no wrong-thread or wrong-sender event appears in `Wrong`, the reply text arrives whole, and the delete-from-error case still sees error 1024 from the device while it is not listening.